The renderer's batched runs always read a colour per vertex, even when every item in the run shares one colour, so the colour array is switched on for nothing. Single-colour runs should instead draw in the current colour, as the items would one by one. Multi-colour runs should keep per-vertex colours.

Today setBatchArrays() takes no arguments. Once the batch slot is fresh, a second call returns without doing anything. The first call unbinds both buffers, enables the vertex and texture-coordinate arrays, disables normals, and always enables GL_COLOR_ARRAY. A run that shares one colour therefore still feeds GL a per-vertex colour it does not need. The renderer is about to track whether a run is one colour, so the cache has to let each call choose whether the colour array is on.

I'll add a bool vertexColours to the call and remember the choice in m_batchColours. If the batch arrays are already set up and only the colour choice changes, I'll just toggle GL_COLOR_ARRAY rather than redo the whole setup. That keeps the batchArrays count from rising when a run merely switches colour mode. The existing test should pin this down. Alternating false, true, false must leave the vertex and texcoord arrays on, toggle the colour array each time, and keep the count at 1. After markStale, a call with false must come back with the colour array off. I also need to update the header comment, and the renderer's drawRun has to pass its one-colour flag.